The data file is opened in three places (lookup, change, append), and each builds its own open options with its own null-path check. The copies can drift apart, and it is hard to see how the three modes differ. I want one shared definition of how a data file is opened. Behaviour must stay exactly as it is, including lookups of data files the user cannot write.

Right now OpenDataFile, OpenDataForChange and the anonymous-namespace OpenForAppend each return false on a null path, fill a platform::OpenOptions and call file.Open. They differ only in access, share and one flag. Lookup uses ReadWrite with DenyNone and sets readOnlyFallback. Change uses ReadWrite with DenyWrite. Append uses WriteOnly with DenyWrite. The null check is written two ways, !path and path == nullptr, which behave the same. I'll pull the shared body into one helper that takes access and share, and make the three entry points thin wrappers around it.

I could pass the fallback as a third parameter. Instead I'll derive it from share == DenyNone, because the lookup path is the only DenyNone caller and the only one that should fall back to read-only. That keeps the call sites short and matches today's behaviour. The catch is that any future DenyNone caller also gets the fallback, so a comment needs to say why. Callers of these functions should probably not need to change. Tests should pin down three things. OpenDataFile still opens a read-only data file. OpenDataForChange and OpenForAppend still fail on such a file instead of falling back. All three still return false for a null path.